The positioning dialog has no way to show where the GPS antenna sits relative to the channel array, or to edit that offset. Users need a plan of the array in the dialog, with an editable antenna offset and coverage gap width, saved when they accept.

Today CPositioningDlg builds its layout once. It ends with the message label m_note and the buttons, and it knows nothing about array geometry. The caller, the positioning command handler, just runs exec() and throws the result away. So the antenna forward/right/up offsets can only be changed somewhere else, with no picture of the array. I want the dialog to take an ArrayGeometry and embed an ArrayGeometryBox. The handler builds the geometry from the store and then reads the box back only if the dialog was accepted. That way the dialog never writes to the store itself and stays testable.

The box has to sit above m_note and the buttons, so I insert it at m_note's index in the top-level QVBoxLayout. That cast assumes the dialog's layout really is a QVBoxLayout, which still needs a look. If showArrayGeometry is called twice, the old box is deleted first. The header gains two forward declarations, a nullptr-initialised m_geometry and an accessor. The test should check that the accessor is null before the call, that the spin boxes hold the offsets passed in, that changed() starts false, that the antenna's pixel on the plan moves when the offsets are edited, and that a gap of 0 reads "one channel spacing".